The single-instance lock is keyed only by user and window class. A user logged in on two displays, or with both an X and a Wayland session, can run only one copy, because the second session finds the first session's lock. The lock should cover one user on one display. Another X server, a Wayland display or another user gets its own lock, while another screen of the same X server does not. This must hold whether or not XDG_RUNTIME_DIR is set, and the tests must pin it down without colliding when CTest runs them in parallel.

Today the constructor of TKlvInstanceLock builds the name "kalvor.<uid>.<class>" and binds an abstract-namespace unix socket to it, then keeps the descriptor in socket_. The name has no notion of a display. Two sessions of one user therefore fight over the same address, and whichever starts second believes another instance already owns its windows. The lock is meant to guard a window search, and that search only ever happens on one display, so the key is too coarse.

I am reworking the lock so the name becomes class, uid and a display scope. The scope comes from DISPLAY with the screen number cut off: I keep the string up to the first dot after the last colon, so ":0" and ":0.1" map to one server. Without DISPLAY the scope comes from WAYLAND_DISPLAY, and with neither it is "none". Where XDG_RUNTIME_DIR names an absolute, existing directory, I take an flock on a 0600 file there, opened with O_CLOEXEC and O_NOFOLLOW. Slashes in the name become underscores so it stays one file-name component. Only when that folder is missing or unusable do I fall back to the abstract socket. The existing socket already carries the uid, and the new name keeps it, so both paths stay per user. TakeFile reports busy only on EWOULDBLOCK. Any other failure to open returns false and lets the socket stand in, rather than wrongly claiming the lock is held. The descriptor field becomes fd_ so either kind can be closed in the destructor.

I considered keeping only the socket and just appending the display to its name, since that is the smaller step. The runtime folder is the place a session's private state is meant to live, though, and an flock there is released by the kernel just as the socket is. So I prefer the file and keep the socket as the fallback path.

On the test side, the dying-holder test currently uses "KlvLockTestClass". CTest runs the tests of this file in separate processes at the same time, so tests must not share a class name or they take each other's lock. I am giving that test its own name, "KlvDyingHolderClass", and noting the rule in a comment. The new test changes environment variables, so I need a small scoped helper that sets or unsets variables and restores the previous values, including their absence, when it goes out of scope. That keeps each case independent and leaves the process clean for other tests.

The new test, OneLockPerUserAndDisplay, runs twice. The first pass points XDG_RUNTIME_DIR at a fresh mkdtemp folder, and the second unsets it to force the socket. The folder gets all permissions plus the sticky bit so a different user can create its own lock file there. Each pass does the following:
- Takes the lock on ":91" with no Wayland display.
- Checks that ":91.1" is refused.
- Checks that ":92" succeeds.
- Checks that a Wayland-only environment with "wayland-91" gets its own lock, which then blocks a second taker on that same Wayland display.
- Checks that a forked child in the original environment is refused. This matters for the flock path because the child opens its own file description.
- When running as root, checks in a child that has called setuid to 65534 that the other user obtains the lock on the same display.

SCOPED_TRACE labels which path failed. The folder is removed at the end.

The test needs headers for optional, string, utility and vector. It should reuse the InChild helper, which I expect this file already has.